The dialog-template header drifts from the project's clang-format style. Inside the DlgKind enum, the trailing comments are padded to line up into one column. The access labels in DialogControls sit flush with the class keyword instead of being indented. A format check or a later reformat would churn these lines, so the header should match what the formatter produces, with no change in behaviour.

The header declares the DlgKind enum. Some of its enumerators carry trailing comments, such as Static, StaticCenter, StaticRight, RadioButton and Custom, and these are hand-padded so every comment starts in the same column as the longest entry. The DialogControls class writes public: and private: at column zero. The formatter the project probably uses has different rules. It aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest entry in that run, and it indents access modifiers. Running it over the file would rewrite these spots, and that noise would then show up in unrelated changes.

I reformat the file to exactly what the formatter emits rather than hand-picking a style. In the Edit through DropDownList run the padding already matches and stays as it is. Standalone commented lines such as RadioButton and Custom lose their extra spaces. The change is whitespace only, so every enumerator, member default and signature stays the same. The check that matters is that the formatter leaves the file untouched afterwards and that everything still compiles.